Several test files have statements laid out by hand, in a style the formatter does not produce. Some lines run past the column limit, and wrapping and alignment differ from file to file. Running the project's formatter over them would show churn that hides real edits. The wanted outcome is that these test sources match the formatter's output exactly, with no change in behaviour.

In the system natives tests, the VersionAndExit call to EXPECT_EQ passes a Run string long enough that keeping it next to the open parenthesis pushes the line too wide. The formatter's layout breaks right after the open parenthesis and indents both arguments by four. In OnlyWebAddressesGoToTheBrowser it is the other way round. The browser-lines comparison is wrapped even though it fits on one line, so it should be joined. The refused-lines comparison should break after EXPECT_EQ(, and the last two refused strings can then share a line. The other test files need the same kind of pass. That means rewrapping long initializer lists and call arguments, splitting one-line struct definitions into one member per line, collapsing an empty anonymous namespace, and aligning trailing comments.

I am running the formatter rather than editing by hand, so the result stays stable on the next run. The only risk is changing meaning. String literals, including the adjacent concatenated pieces in the sound test, must stay byte-for-byte the same, and no token may move across a concatenation. There is nothing new to test. The check is that the suite still builds and every test passes unchanged, and that a second formatter run leaves these files alone.